When an item that carries an embedded item is saved and a block inside the embedded item is damaged, the failure line names the wrong thing. Reads inside the embedded item label damage as the embedded item's own attachments or tables, so an unnamed attachment in the inner item can be reported under the same number as one of the outer item's attachments. The report should say "embedded item "Inner"" for anything read inside it. This should hold for EML, mbox, MSG and PST saves, so users can tell which part of the item they actually lost.

Today every reader that walks an item's parts opens a PartScope with its own label whenever a damage log is installed. The attachment and recipient table readers use "its attachment table" or "its recipient table". The attachment loops use a provisional number label and call Rename on the damage log once the attachment's name is known. MessageWriter::Attachment and NestedAttachment do the same, testing only m_r.m_pDamageLog. None of them checks whether a part is already being named.

That is the cause. NestedAttachment opens a scope labelled as the embedded item and then reads the nested item. The nested item's attachment table, its attachments and their data go through the same readers, and each opens a scope of its own. Damage in the inner attachment's data therefore probably lands under the inner label, such as the attachment's number. Worse, the provisional label is built from the number alone, so the Rename for the inner attachment may act on an entry that has the same label as the outer item's attachment of that number. What the user wants to see is the part of the item being saved, and from the outer item's point of view that part is the embedded item as a whole.

I considered giving nested reads compound labels, such as the embedded item followed by its attachment. That adds depth the failure line does not need and still leaves the Rename collisions to untangle. The simpler rule is that reads name the item's parts only when a log is installed and no part label is active yet. I will put that in one place beside PartScope, as a predicate on PstClass that checks m_pDamageLog and an empty m_partLabel. A helper will return the label when parts are being named and an empty string otherwise. All the call sites then pass their label through that helper instead of testing m_pDamageLog.

One edge needs care. In the attachment readers, the decision has to be taken before the table's own scope is opened. Once "its attachment table" is active, m_partLabel is no longer empty, and a check made after that would always say no. So I compute a local flag at the top of ReadAttachments and use it for the provisional label and the guard on Rename. Because the flag implies a log is present, the Rename call stays valid. The same change goes into both attachment readers, the source-item one and the item-record one, into both tables of the source-item ReadTable, into ReadRecipients, and into both MessageWriter paths.

The test has to build a real file. I will use PstStoreWriter to make an "Outer" message with an unnamed attachment and an embedded "Inner" message that also has an unnamed attachment, so the two attachment numbers collide. The two payloads get distinct patterns. To find the inner payload in the file, I encode its first 64 bytes with PermuteEncode and search for them, then flip one byte further into that block so its CRC check fails.

For each of EML, mbox, MSG and PST, the test should pin down that there is exactly one failure line. It should also match the whole line with a regex: "Failed to save the item "Outer" to …", followed by the parenthesised reason "embedded item "Inner": block 0x… does not match its CRC". Matching the full line rules out the outer attachment's number appearing, and it rules out the inner attachment being named on its own.